The test helper that launches the agent cannot start it with a restricted number of open files, and whatever the agent writes to stderr is always passed through to the test's own output. Tests need both: to see how the agent behaves when it runs out of file descriptors, and to check what it reports on stderr.

Right now AgentProcess::start always forwards both channels and starts either the bare agent executable or, when a CA is set through trustOnly, the command built by trustingOnly. I want an open-file count and a flag to keep stderr, both stored on the struct and defaulting to off (zero and false). For the limit I run the agent under prlimit with a --nofile setting and "--" before the executable. prlimit execs the agent, so the QProcess stays the agent itself and its PID and exit behave as before. A setrlimit call inside the test would limit the test runner too, which is why I do not use it.

When stderr is kept, I switch the channel mode to ForwardedOutputChannel, so stdout still goes through and stderr stays readable. errorOutput appends whatever is pending to a stored buffer and returns the whole buffer, so calling it more than once never loses earlier output. The limited start does not combine with trustOnly, which a test should keep in mind. A test should pin down that a low limit really reaches the agent and that its stderr text is returned.